On large islands the play camera never lets the pointer reach a band of cells near the border. A stored solution can click in that band, and the level then cannot be played as stored. `levelsolve check` still reports such a level as ok. Check should fail any level whose solution clicks outside the reachable area and say how many clicks are affected and what the reachable rows and columns are. I also want `levelsolve reach <rows> <cols>` to print that area for a grid size. Separately, `plan` fires a repeated click on the same cell at once, before the ball has used the first one.

Right now `Check` replays each level in the three modes. It counts a level as ok when every mode is won with no falls, the idle run does not win, and mode 2 leaves at least `kMinimumSpare`. It never looks at where the solution's clicks land. The cause of the unplayable levels lies in the camera, not the solver. While the ball rolls, the eye eases towards a point that depends on the cell under the pointer. So on a big grid, holding the pointer at the screen edge settles short of the border, and those cells can never be pointed at. Any stored move in that band passes every current check.

I will not hard-code a margin. The band depends on the grid size and on how the camera settles, so a fixed number would be wrong for some sizes. A shared `ClickableCells(rows, cols)` in the replay header simulates the camera settling with the pointer held at the edges and corners of a 4:3 screen. It returns a `ClickableBox` that keeps one cell clear of the band. `Check` counts the solution moves that `Contains` rejects, folds a zero count into `ok`, and on failure prints the count and the box's row and column ranges. The same function backs the new `reach` command, which prints minRow, maxRow, minCol, maxCol. Because the tool and the tests share it, they cannot disagree. `reach` reads `rest[0]` and `rest[1]` without checking how many arguments it got. That matches how `trace` reads `rest[0]`, but it is worth noting. Some shipped levels will probably start failing and need their clicks moved.

In `Plan`, a move fires once the target cell is placeable, the ball is in line with it, and it lies between 0 and 100 cells ahead. When two moves in a row name the same cell, the second meets those conditions right after the first fires, so it lands before the ball has reached the reflector. I will treat a click as a repeat when the last entry in `timed` has the same row and column. A repeat fires only once the ball has been on that cell since the previous placement, tracked by the loop's `visitedSince`, and is no longer standing on it. I still need to check that `visitedSince` is reset whenever a move fires, or the wait will pass too early.

A test should check every stored click of every shipped level against the box and name the file, line and ranges on failure. It should also check the function itself: a 16x16 grid contains both (0,0) and (15,15), while a 60x44 grid rejects (5,22) and (30,40) and accepts (30,22).